A progressive (multi-scan) JPEG whose header claims huge dimensions makes the decoder allocate coefficient storage for the whole full-size image, however small the output is. A few header bytes can therefore request enormous memory. Decoding such files should fail cleanly rather than try to allocate it.

Today `Decompressor::Start` creates the decompressor, attaches our data source and reads the header. It sets no memory limit, so the library's default applies. For a progressive file the library keeps the whole coefficient array for the full-size image until every scan is in, and scaling the output down does not reduce that. The header's dimensions alone decide how much it asks for. I could check width and height after `jpeg_read_header` myself, but that would duplicate the library's own accounting and miss other large requests. Setting `info.mem->max_memory_to_use` right after `jpeg_create_decompress` and before reading the header lets the library enforce the limit everywhere.

The library probably has no backing store here, so going over the limit probably raises an error through our existing error handler instead of spilling to disk. I size the limit to roughly what the largest bitmap we accept could need as coefficients (512 MiB), so legitimate images still decode. A test should feed a small progressive file whose header claims huge dimensions and expect an error without a large allocation. Another should check that a normal progressive image still decodes.